Documents written beside a report currently go through the same file-replacement path as the report itself. The caller has to choose between flushing every write to the disk or never flushing. Most of these documents are brand-new files that have no earlier content to lose, so always flushing them costs time for nothing. Never flushing, though, risks losing an existing document if a crash happens mid-replace. I want a write mode that skips the flush when the name is free but still replaces an existing file fully and durably. A replaced file must keep its permissions, and a symlink at the name must be replaced itself without touching its target. No temporary files should be left behind.

Today WriteFileSafely takes a bool and hands it to TFileReplacement. That stats the path, copies owner and mode from whatever is there, writes a temporary beside it, fsyncs if asked and commits by rename. The only choice is sync always or sync never, made before anyone knows whether the name is occupied. I am adding a TDiskSync mode, WhenReplacing, alongside Always. With it, WriteFileSafely first tries a plain new-file write: a temporary created with 0666, written and closed without fsync, then moved in with RenameWithoutReplacing. If the rename succeeds we are done. If it fails with EEXIST, I unlink the temporary and fall back to TFileReplacement with the same mode. Any other error is thrown.

I could stat first and branch on the result. Trying the exclusive rename instead avoids asking the filesystem twice in the common case. It also leaves no gap between the check and the write. Inside TFileReplacement I decide syncing from the stat. Only ENOENT counts as "nothing there", which covers a free name and a symlink to nothing, since stat follows links. Any other stat failure still syncs, because I can't be sure there is nothing to lose.

The edge cases are a dangling link, which blocks the exclusive rename but has no content, so it is replaced without flushing, and a link to a real file. The commit rename must replace the link itself and leave the target's content alone.

The test should cover four cases: a free name, an earlier file with mode 0640, a dangling link and a link to a file. For each it checks the content, that lstat sees a regular file, and the permission bits: kept, or the umask default for new files. It also checks that the linked-to file still reads "real" and that the directory holds only the expected names. The umask is read by setting it and restoring it straight away.